Our shadowed panels, buttons, game faces and wells draw their drop shadows through a Qt graphics effect set on the widget itself. That takes the widget's only graphics-effect slot, and it probably routes the widget's whole painting through an offscreen effect pass. We want the same rounded, multi-layer shadows without using the widget's graphics effect. Radius and shadow styling should still update live on theme or style changes.

Today `GameFace` and `GameWell` each create a `BoxShadowEffect` and install it with `setGraphicsEffect`. `GameFace::applyStyle` later gets it back with a `static_cast` of `graphicsEffect()` and pushes the style's radius and shadows into it. That cast quietly assumes nothing else ever replaces the effect. And while the shadow lives in that slot, no other effect such as opacity or blur can go on these widgets. The same pattern appears in the rounded button, banner, dialog panel, cards and move list, so I'm moving them all to a shadow object that attaches to the widget without calling `setGraphicsEffect`. Each widget creates it with `new WidgetShadow(this)`, so the widget owns it as a child, and later code fetches it with `WidgetShadow::of(this)` instead of casting the effect pointer.

I keep the `setRadius`/`setShadows` calls the same so the styling code doesn't change. The banner's `setShapeMargins` call needs to keep working too. One ordering point: `GameFace` calls `applyStyle()` in its constructor, so the shadow has to be created before that call, and `of()` has to find it right away, not return null. A test should check that `graphicsEffect()` is now null on these widgets, that `WidgetShadow::of` returns the attached instance, and that a restyle updates its radius and shadows.